The startup race test's teardown drops its leftover server roles by hand. It lists three demo logins by name plus the four group roles, and other server tests each do the same cleanup in their own way. Any other login created in those groups is left behind on the shared test server, so roles pile up between runs. I want every test to clean up its roles one consistent way that finds what was actually created.

Today, TearDown drops each database it made with force. It then runs "drop role if exists" for `<prefix>_demo_admin`, `_zhang` and `_li`, followed by the admin, clerk, logins and owner roles from `ServerRoles`. The login names are hard-coded. Any other login that startup creates inside the groups is never dropped, and nothing runs "drop owned by" before dropping a role. The migrate and server tests carry their own variants of this loop, and they already disagree on ordering and on existence checks.

I'll switch this teardown to the shared testing helper, called as `dropServerRoles(server_->seed(), defaultRolePrefix(name))`. The helper asks pg_auth_members for every non-superuser login in the clerk or admin group, leaving out the connection's own login. It adds the four group roles and skips any role that doesn't exist. For each role it runs "drop owned by" and then "drop role", both with quoted names. That replaces the hard-coded demo names with whatever membership actually holds. The demo logins are probably group members, but I should confirm that, because a login outside both groups would now be missed. The helper needs `roleExists` and `quotedName` exposed from the db layer. A useful check is that no role with the test prefix remains in pg_roles after teardown.